Storing a long run of photo records one at a time is slow against a server backend, because each insert waits on its own round trip. We want a way to hand the table many new records and have them sent together, while each record keeps its own outcome as a plain insert would give it. A number that is already taken should refuse only that record, and a record that is not valid should be turned away at once. This should behave the same with deferred sync on or off, and records still pending when the table closes must not be lost.

Today CBaseFerrold::Insert validates the record, binds it to the prepared insert statement, runs it, and leaves it as the current record. On the Postgres backend each run goes through ExecPrepared, so a run of records costs one round trip per record. SQLite gains nothing from waiting, since its statements run in process. I plan to add a pair of calls on CBaseFerrold. QueueInsert checks the record as Insert would, returning kFerroldBadRecord and queuing nothing for a record Insert would refuse. InsertQueued then gives one result per queued record, in order.

Under these calls, each Statement gets Queue and RunQueued. SqliteStatement steps the statement at once and keeps the outcome. PostgresStatement keeps a copy of its bound parameters, which I am moving into a Parameters struct, and sends them all together in RunQueued. Wrapping the run in BeginWrite and CommitWrite is the other route the code suggests, but it would still pay one round trip per statement. It would also tie every record's fate together, when a duplicate should fail alone. Mapping each run's StepResult keeps the existing meanings: kDone becomes kFerroldOk, kConstraint becomes kFerroldDuplicate, and anything else becomes kFerroldStorage.

Several edge cases need care. Any running search holds a read snapshot, so both calls end the cursor first and leave no record current. If the table is not open, InsertQueued reports kFerroldNotOpen for every pending record and clears the count. In Impl::Close, pending records are flushed through RunQueued before the rollback of any open write and the deferred Sync, so nothing queued is dropped. I track a count of queued records in Impl so that InsertQueued and Close know whether anything is pending.

The test should cover deferred and non-deferred batches, both plain ones and ones with a duplicate among them. A duplicate must be refused on its own while its neighbours are stored. One batch should hold a number that an earlier batch of the same loop stored. An empty photo number must give kFerroldBadRecord, and IsEOF must report no current record afterwards. A second InsertQueued must return an empty vector. The test should also check the exact set of stored records, and check that a record queued just before Close is still there after reopening, for nine in all.